Reading a large solution text in order is slower and heavier than it needs to be: every name in every section becomes its own string as it is read, even names that are only compared and then dropped. Results reach tens of megabytes, so I want the in-order read to do less copying. The names the solution keeps must still stay valid after the caller's text is overwritten and freed.

Today `OrderedSections::Section` holds a `std::vector<std::string>` of names, so `add` builds a string for each line. `move_into` moves the values' and duals' names into the source and only compares the reduced costs' names against the columns. That means those names are allocated for nothing. On the way out, `resetSections` also reserves room in the three maps, which go unused when the result is a source. My plan is to keep names as `std::string_view`s into the text while reading. In `move_into`, while the text is still alive, only the column and row names the source keeps get copied into strings. The reduced-cost names get compared as views and never become strings, and the source path resets the maps without reserving. The text in the in-order read then simply outlives the parse. I keep the copy at the end rather than holding the text inside the source, since the caller owns that buffer.

The danger is a dangling view if any kept name escapes uncopied. The test should fill the text with '?' and free it, then check `column_names` and `row_names`. It should also check the reduced-cost map that `ensure_solution_index` probably builds from the column names. I use long names so small-string storage cannot hide a bug.